When a print preview is opened, it sets the page size, font and margins directly on the caller's document. That document is then changed for every later use, and one document laid out for the preview's page and then for a PDF may split its tables as if it had already been paginated. Printing and PDF output should lay out a fresh copy for each page set-up and leave the document as built untouched.

Today PrintPreview takes a shared ProgramDocument and changes it in place. It sets the landscape page size and the 10 pt font on it, and keeps a second print document next to it. The tests compare GetDocument and GetPrintDocument to each other. Because the caller's document is mutated, a document printed on one page and then on another keeps the earlier layout, so keep-together splitting of tables is done over a layout that was already applied. I am wrapping the document in a ProgramPagedDocument. It keeps the document as made apart from a laid-out copy, which is made again for each page set-up. PrintPreview, the PDF helpers and PrintWithDialog take this wrapper. Callers such as ReportDialog, AssemblingListDialog and SendOrderDialog build one for each action.

In this test file, the landscape and PDF-failure tests construct PrintPreview directly from a ProgramDocument. So they now wrap it in std::make_shared<ProgramPagedDocument>(document), and what they check stays the same. The other tests should pin down the new behaviour. The shown copy is landscape, uses 10 pt type and has a one-centimetre top margin. Its text matches the made document, and the made document still has no valid page size. After laying out on one page and then another, the made document should still hold its two tables whole.